The samples, saved kits and presets lists each build their row's remove button by hand. Each one repeats the name, the icon and pressed icon, and opting out of keyboard focus. The samples panel even carries its own local image helper. The three copies can drift apart. The remove button should be defined once and shared by all three lists, with each row keeping only its own click action.

Right now the samples panel has a small anonymous-namespace `setImages` helper that it uses for both its play and remove buttons. The saved-kits and presets rows call `setImages` on the DrawableButton directly. All three make a "remove" DrawableButton with ImageFitted, the `remove`/`removeDown` images, and `setWantsKeyboardFocus (false)`, then attach their own `onClick`. The only real difference between them is the callback. The samples row calls `onRemove (row)`. The kits and presets rows call the panel's remove-by-name on `shown.name`, so the click acts on whatever row the reused component shows at that moment.

VLListRows already holds what the lists have in common, such as `setUpNameLabel`. A factory that takes the click callback and returns the configured button fits there, so that file now has to include VLImages, plus `<functional>` and `<memory>` in its header. With the remove button moved out, the samples panel's local helper has only the play button left to serve, so I inline that call and delete the helper. The play button's mouse-down triggering stays where it is. The callbacks have to be captured exactly as they are now so that the row and name lookups still resolve at click time. A check should confirm that each panel's remove button still shows the same icons, still takes no keyboard focus, and still removes the right entry after a row is reused.